The menu bar lists running Chrome, Claude and ZCode profiles next to Codex ones. Their cards show the Codex route-verification message, which is misleading. Such a card should instead say plainly that usage is shown only for Codex profiles.

Today the card builder puts `unavailableReasonMessage` of the availability's reason onto every card that has one. A running non-Codex profile gets listed with an unavailable state, probably `routeUnverified`. Its card then tells the user the proxy route could not be verified. That is true of the model state, but it is not why the card is empty: the profile's application has no usage monitor at all. The row itself cannot tell this today, so `ProfileMenuUsage` gets a `usageApplies` flag. It defaults to true, and `menuBarProfiles` fills it from the same Codex-adapter check that `usageContext` uses.

I'm putting the choice of card text in one pure function beside `unavailableReasonMessage` instead of branching in the Qt card code, so it can be tested without QML. The order matters. A row where usage does not apply always gets the Codex-only sentence, whatever its reason. A Codex row with a reason keeps its existing message. Live or stale Codex rows get nothing, so their buckets show. Tests should pin each of these cases, and also that the new sentence has Russian and Chinese translations.